When an include or motion statement has a value that runs to the end of the text, the name recorded for that statement can start past the end of the text. The position should stay inside the text, so that the name is reported as empty at the very end and callers can use it safely.

In `ReadInclude` and `ReadMotion`, `nameFrom` is taken straight from `cursor_` after the values are skipped. A field may end past the end of the text. With input such as "include 0 0 \x10 Cl", the cursor can then sit beyond `end_`, and that position goes into `PartStatementsIn` results as the name's start. Code that maps name positions to lines or cuts out the line around them probably assumes positions within the text, so a start beyond it is trouble.

I won't change how `Skip` advances. The reader is meant to read statements as the loader does, and a field ending past the end is part of that. Instead I clamp `nameFrom` to `end_` with `std::min` at both places, so a cursor that is already inside the text is left as it is. A test should pin that this input yields exactly one statement whose `nameStart` and `nameEnd` both equal the text's size.